When a text-entry screen is drawn, a typing column that lies past the end of a filled text field is left as it is. Typing then goes past the field's width. When a field is filled and the column is beyond its width, the column should return to 1. An empty field should leave the column alone.

Today drawhotspots treats text-field hotspots (kinds 5 and 12) as things the entry screens draw themselves. For them it only picks the font with kit::fontselect and does nothing else. Nothing keeps keyboard.textcolumn in range, so a column left over from a longer field or earlier input can point past a field's value1 width. I'll add a check in that same case: if the caption is non-empty and keyboard.textcolumn exceeds h.value1, set it to 1. Because the test is strictly greater-than, a column equal to the width stays where it is. An empty caption is skipped, so a blank field never resets the column. I'll also update the comment there.

The test should build one filled field of width 3 and one empty field of width 2. With the column at 3, drawing must leave it at 3. With the column at 4, it must drop to 1. It should also check that a pixel inside the field stays white, confirming that text fields still draw nothing.